The PDF writer keeps a member buffer for the current page's object text only so its memory can be reused from page to page. That saves little and adds state the writer has to clear on every page and again when finishing. The page-building code should be simpler while the PDF output stays byte for byte the same.

Today NaechstePdfSeite binds a reference named kopf to the member seitenObjekte_ and resizes it to zero before writing the page object's text: its number (5 + 2 * seite_), the /Page dictionary with its /MediaBox, and so on. PdfAbschliessen later resets that member to free it, and the header declares it next to inhalt_ with a comment saying both are reused for every page. The reuse only saves one small allocation per page, for a few dozen bytes, and it costs a member, a reset in two places and a comment to maintain.

I'll make kopf a local QByteArray in NaechstePdfSeite. Then I drop the reset in PdfAbschliessen, remove seitenObjekte_ from the header, and narrow the comment there to inhalt_, which is still reused. The text built into kopf does not change, so the objects and the offsets the writer records for the cross-reference table should stay the same. A test should write a PDF of several pages and check that the bytes and the xref offsets are identical to before. It should also check that the logic_error for too many pages is still thrown.